When the player calls the visualisation module from a thread other than the one that started the engine, the call is refused, but it still changes the module's state. A frame, config, init or quit from that thread can overwrite the player window that later requests go to. A quit can clear the "stopped by error" mark, and an init can switch on the timer. After that, the engine's own thread may send requests to the wrong window or report the wrong outcome. Callbacks from a foreign thread should leave the module exactly as it was, apart from the single log line the layer writes.

Every callback calls takeHostWindow, which writes winampHwnd(module->hwndParent) into g_winampPlugin.hwndWinamp no matter which thread calls. winampRender does check isEngineThread, but only after it has taken the host window and looked at initialised. winampQuit takes the host window, calls kill and then clears stoppedByError, all without any thread check. winampInit sets useTimer before anything else. The layer's kill and render already refuse calls from another thread and log that once. The module glue around them still writes its own fields, though, so a stray thread passing a different hwndParent redirects the requests the engine's thread sends, and a stray quit erases a failure the engine's thread recorded.

The fix is to make the thread check come first everywhere. takeHostWindow stores the window only when isEngineThread holds. winampInit sets useTimer only on the engine thread. winampRender moves its foreign-thread branch ahead of takeHostWindow and the initialised check, and that branch still calls render(HWND{}) so the layer logs the refusal. winampQuit gets the same kind of early branch: it calls kill so the layer refuses and logs, and returns before stoppedByError or anything after it is touched. I keep calling into the layer rather than returning silently because the single log line is how the refusal shows up. While no engine runs, isEngineThread is true for every thread, so init and quit from any thread before a start, or after a stop, behave as they do now.

Two related spots need attention. followEmbedWindow takes the embed handle through embedWindow(). I would rather take it straight from myWindowState.me through winampHwnd, so it depends only on the window state the module handed out. I need to confirm that embedWindow() has no other duty this path relies on. If the player has destroyed that window, winGetClientRect fails and the function returns, and a comment should say so. setFullscreen opens its own BusyScope. It is only reached from a key or menu command inside a start or a frame, and that outer scope already makes a stop requested during the player's answers wait until the call ends, so the extra scope looks redundant. I will replace it with a comment saying where the protection comes from.

The layer side changes with this. onEngineThread must stop writing lastFrame_ = Refused, because that also lets a foreign thread overwrite the engine's own last outcome. Its warned flag becomes an atomic exchange so the log line appears exactly once even when threads race. engineThread_ is read atomically. The Refused comment and the renderToDC comment need rewording to match.

The tests should cover both levels. At module level: after init and one render, a second thread calls render, quit, config and init with a record pointing at a different window. Afterwards hwndWinamp is still the player's main window, the engine is still initialised, stoppedByError is false, and the next render from the main thread returns 0. At layer level: one thread keeps calling render and kill while the engine thread draws 50 frames. All 50 must draw, the engine stays initialised, lastFrame stays Drawn, and exactly one "from a thread other than the engine's" line is in the log.